Form29 currently exposes two pass-through members, backgroundTick() and backgroundTimer(), that only forward to the background-check object held in its context. The 10-second background check lives elsewhere, and Form29 should not act as its public face. The wanted outcome is that Form29 no longer offers these members. Tests and test helpers should drive the check, and stop its timer, through the object that actually owns it. That keeps Form29's interface to what the window itself does.

Right now Form29::backgroundTimer() returns ctx_.backgroundCheck.timer(), and Form29::backgroundTick() calls ctx_.backgroundCheck.tick(). Nothing else in Form29 depends on them. Their only users are tests. Several setups call form29().backgroundTimer()->stop() right after start-up or startUp() so the timer cannot fire mid-test. This auto-update test calls w().backgroundTick() to simulate a timer tick at chosen moments. The app object already hands out the background check as form44(), with its own tick() and timer(). So the forwarding members in Form29 duplicate that access and blur where the check lives.

I'll delete both members from Form29 and the header, along with the stale "As its timer gives it" comment. Every caller moves to app_->form44(): the start-up helpers and the Running fixture call form44().timer()->stop(), and this test calls app_->form44().tick() wherever it used to tick through the window. I could keep the forwarding members and only switch the tests over, but then two routes to the same object would remain, and the unused one would probably creep back into use. Removing them settles it. I should also search the project for any remaining callers of the two names so the build doesn't break.

The test's meaning must not change. Each tick should still have the same effect. With 3D selected, no check starts. With "AutoUpdateCheck" unchecked, no check starts. With the same newest issue, the recorded result is false. With SSL's "0" issue, it is false. With the shortened CQSSC file, it is true and draw 20151224120 is restored. While a stalled request keeps the updater busy, the check still reports false once the stall clears. Keeping every assertion identical and swapping only the tick route pins down that form44().tick() is the same operation the window used to forward.